Appending to a text file, such as the error log, reports success even when the disk is full or a file-size limit stops the write. A record can also be left cut off part way. That half record spoils whatever is appended after it. A failed append should report failure and leave the file exactly as it was before.

Today `append` opens the file buffered and returns true when `write` accepts every byte. With buffering, a full disk or an RLIMIT_FSIZE limit usually surfaces only when the buffer is flushed at close. By then the result has already been decided, so the caller thinks the log record was written. A partial write can also leave a truncated record in the file. I will open the file Unbuffered so the write itself fails. I will still close the file explicitly and check `error()` to catch anything reported at close. Before writing I note `file.size()`, and on failure I resize the file back to that length if it has grown. I resize only when it actually grew, so a failure that wrote nothing does no extra work. The resize itself could fail; that only leaves the file as it already was after the failed append.

The tests should pin down three cases. The first is a folder standing where the log should be. The second is a full disk with no log yet, simulated by lowering the file-size limit with SIGXFSZ ignored. The third is a disk that fills in the middle of a second record: the first record must remain whole and nothing may follow it. In each case the user should be told once per run. The callers of `append` probably need a look to make sure they act on false.